The C++ sources follow a narrow, LLVM-like layout. References bind to the name (`const Context &ctx`). Signatures wrap at about 80 columns. One-statement `if` bodies sit on their own line. Trailing namespace comments have a single space, and access specifiers sit flush left. We want one project-wide style instead: references on the type, wider lines, and short `if`s kept on one line. Reviews should then show real changes, not layout noise. Behaviour must not change at all.

Today `WorkerPool::run` and `parallel` are laid out in the old style. Parameters are split across lines at the 80-column boundary, and the `&` sits next to the parameter name. Each early return (`if (meanwhile)`, `if (recorded)`, `if (child.done())`, `if (i >= n)`, the `f(child, i)` check, and `if (!st)`) takes two lines. The lambda passed to `pool.run` in `parallel` is pushed far right by the wrapped call. The client header has the same habits: `public:` and `private:` flush left in `BufferPool`, and the `PipelineSend` alias and `pipelineUpload` declaration spread over several lines. I reformat these files under the new rules rather than fixing only the lines I happen to touch. Otherwise every future edit mixes style churn with real work. The rules are reference alignment on the type, a wider column limit, single-line short `if`s, two spaces before trailing comments, and access specifiers indented by one space.

This must be purely whitespace and line-breaking. In `parallel`, the worker lambda still checks `child.done()` before claiming an index. It still uses `next.fetch_add(1)`, stops when `i >= n`, and returns the first failing status from `f`. The thread count stays `min(n, max(workers, 1))`, and after the pool finishes the function still returns `child.err()`. In `run`, the `once_flag` and `recorded` error handling keeps the same scoping, so workers still join at the closing brace before `recorded` is inspected. Other sources probably need the same pass so the tree is consistent. If a format check runs in CI, that check should pin this down. Beyond it, the existing tests should pass unchanged.